When the serial port thread cannot be set up, the error code it reports is unreliable. It always reads errno, which means nothing on Windows and may be overwritten by later calls on Linux. Each platform should report the real system error from the call that failed.

Today the thread constructor throws EComPort(1, errno) whenever the stop signal, the wake signal or prepare fails. On Windows, errno is not what Win32 calls set. On Linux, the stop signal is made by newSignal in the Shared member initializers and the wake signal is made right after it, so a failed stop signal can have its errno overwritten before anyone reads it. I am making the stop signal an owning TComSignal that throws std::system_error carrying the code from the moment it fails. The constructor turns that into EComPort, and the Shared destructor stops closing the stop handle itself. The other failures go through a per-platform lastSystemError: errno here, GetLastError on Windows.

In this epoll file that means adding lastSystemError and registering stopSignal.handle() with epoll_ctl under kStopTag. I am leaving the wake signal as a raw handle for now. That keeps the change small, though its failure still depends on errno staying untouched until it is read. Where the waitSet is created needs a look, to confirm its errno also survives until the throw. A test should check that a Shared stop still wakes run through the stop tag, and that a forced setup failure reports a non-zero system code.